The fault-injection build of the plug-in only works on POSIX. The injector that counts allocation call sites and fires planned failures depends on dlfcn and on a thread-local flag. It also writes its report in text mode and prints site offsets through unsigned long. On Windows it does not build, and if it did, the offsets would be cut to 32 bits and the report lines would end in CRLF, which the checking script does not expect. The injector needs to arm, count, fire once and report on Windows exactly as it does on Linux, so fault runs cover both platforms.

Today the injector guards its plan, site map, report path and module base with a std::mutex. It marks "the injector is running on this thread" with a thread_local bool, t_inside. decide sets the flag before taking the mutex and clears it afterwards, so the map and string allocations the injector makes for itself never reach decide again. The module base comes from dladdr on armFromEnvironment, and site offsets are return addresses minus that base.

On Windows several of these pieces fail. There is no dlfcn. The plug-in keeps no thread-local variables there, because their debug records do not link. unsigned long is 32 bits, so the "0x%lx" cast in hex truncates 64-bit offsets. Text-mode fopen on "a" and "r" would write and read CRLF, while the script expects plain line feeds. So the report file has to be opened "ab" and "rb", and hex has to print through unsigned long long with %llx.

The thread-local flag is the real design question. Instead of a per-thread flag, I want to record which thread holds the lock in an atomic, g_insideThread, using platform::threadCurrentId. I'll wrap acquiring the lock and storing the id in a small scoped class, Inside, whose static Here() compares the stored id with the caller's. Relaxed ordering should be enough. Only the holder writes its own id, and a different thread reading the value sees 0 or some other thread's id, never its own, so Here() answers correctly for every thread. A second thread that is not inside simply blocks on the lock, as before. The holder's own nested allocations see Here() true and return 0 before touching the lock, so they neither count nor self-deadlock.

I'll switch from std::mutex to platform::Lock so I can annotate g_plan, g_sites, g_reportPath and g_moduleBase with KVT_GUARDED_BY, and mark append and alreadyFired with KVT_REQUIRES. Inside then becomes a KVT_SCOPED_CAPABILITY, and the analysis can check every access. The module base moves into a ModuleBase helper. It uses GetModuleHandleExW with the from-address and unchanged-refcount flags on Windows, and dladdr elsewhere, and returns 0 on failure, as the old code effectively did.

Edge cases still need a look. threadCurrentId must never return 0 for a real thread, or that thread would always count as inside. It also must not allocate, or decide would recurse through Here(). On Windows, arming and the report run under the loader lock, so nothing in them may load a library or start or wait for a thread. Taking platform::Lock, reading the environment, and doing file I/O should be fine, but the lock's implementation is worth confirming. The operator new replacements, the stream redirection and the runner need their Windows counterparts too. They are handled alongside this and call decide and armFromEnvironment unchanged.

A test should run the fault runner on Windows without a plan and confirm that report.txt lists sites whose offsets keep their full width and whose lines end in a lone line feed. It should then run a plan that targets one of those sites and confirm it fires once. On a rerun, alreadyFired should read the earlier report and clear the plan. Allocations from other threads while one thread is inside the injector should be counted, not skipped.